When I copy or move a batch of tagged files, the drive's free-space figures and the panel get reread after every single file. A large tagged copy or move gets much slower than it needs to be, and the panel keeps redrawing in the middle of the batch. The space figures should be reread once, after the whole batch. A single-file copy or move should still refresh them when it actually changed something. A transfer that fails should not trigger that reread at all.

Right now TransferOne captures the entry owner's path as sourceDir before the transfer starts. On the success path it calls RereadSpace with that directory's drive letter, just before returning 0. TaggedCommand runs TransferOne for each tagged entry, so every file in a batch pays for a FindDrive plus a space reread and panel update. That per-file cost is the whole problem. TransferOne is the wrong level for this, because it has no idea whether it is one call in a batch or the only call.

The fix is to take the reread out of TransferOne entirely, along with its local sourceDir copy, and let each caller decide when to do it. SingleCommand already keeps its own sourceDir and already guards RefreshDestination with "error == 0 and (Copy or removed)". I'll put RereadSpace inside that same guard. A failed transfer, or a move that removed nothing, then skips the reread. Today the reread inside TransferOne is only reached on its success path, but it runs even when a move did not remove the source. TaggedCommand has firstDir, so after the per-entry loop it calls RereadSpace once for firstDir's drive letter. I'm making that call unconditional, not tying it to moved > 0. A tagged copy with some failures may still have written data, and one extra reread after a batch costs little. I'll also widen the comment on RereadSpace so it says why the figures change: a copy on the same drive, or a move to another drive.

One edge case needs a check. Tagged entries could come from directories on more than one drive, and firstDir only covers the first one. That is probably fine for how tagging works here, but I should look. Tests should pin down two things: RereadSpace runs exactly once per tagged batch, and it runs for a single transfer only on success where the file was copied, or moved and its source removed.